The captions next to the situation's inputs are written out in more than one place: the pay-slip window's layout rows, the compare window, and the batch column labels. Any of these can drift from the others without anyone noticing. The table of the situation's inputs should be the single source of each input's caption, and tests should show that every window displays that caption beside its input.

Today the Form1 layout rows carry their own caption strings for the lists and the mutual box, such as "الصنف :" and "التعاضدية :". Typed inputs get a null caption and fall back to the field's caption. The compare window's situation editor probably repeats these strings as well, and the batch columns have their own labels. Because they are separate copies, a single label can be changed in one place and not the others. I plan to move the captions for the lists and the box into the situation inputs table. A typed input will keep an empty caption there and resolve to its field's caption through CaptionOf. The caption member then comes off the layout rows, and Form1 reads its labels from the table.

For the Form1 layout test I'll loop over kSituationInputs and pick the widget for each entry. That is the combo when list ≥ 0, check1 for Input::Mutual, and text(field) for everything else. The widget has to exist. Then I collect every QLabel whose buddy is that widget. The test should require exactly one such label, with text equal to CaptionOf(in). That catches a missing buddy as well as a duplicate label. The compare window gets the same check, and the paycalc tests pin down that captions are unique and that the batch labels are those captions trimmed.